The screenshot generator captures the main window and the options pages, but not the parameter estimation dialog that is reached from the Options menu. Documentation therefore has no picture of it. Add a screenshot of that dialog showing a real result computed from the bundled sample control points.

Today WriteScreenshots fills the options dialog, writes one image per page, and then hides it before moving on to the progress window. The estimation dialog is opened through the "Estimate Parameters..." action, and Form1 now exposes that action as M_Estimate. The dialog is created lazily in M_Estimate_Click and held in a QPointer, so I trigger the action and then fetch it through estimateDialog(). A screenshot of the empty dialog would say little. Instead I select the two-file mode, point the two control fields at the GK zone 3 DHDN and UTM zone 32 ETRS89 sample files, and click compute, so the image shows an actual estimate.

For that to work, the options have to match the samples. I set the GK and UTM central meridians (comGKBM, comUTMBM2) to 9 and apply them first; this needs the QComboBox include. The sample paths are relative, so the tool has to run from the source folder, and I note that in a comment. The dialog deletes itself on close. I close it and hide the main window before continuing. It is worth checking by hand that the saved estimate.png shows computed values and not an error.